Integer fields are parsed too loosely, or at least with rules that are not pinned down anywhere. Text such as "7E", "1.2.3" or "1,000" should be refused as an integer rather than read up to the first stray character. Valid forms should still be accepted: lower-case hex like "&hff", a D exponent like "1D3", and a value so small it rounds to 0. The integer-field parser should be the one place where these rules are defined and checked. A BASIC-style lenient VAL parse with its own separate rules should not be needed.

Right now the test class has two data-driven tests. One, val, feeds text to NumberText::Val and compares the double it returns. That path is lenient in a BASIC VAL way. "7E" gives 7, blanks inside ("1 2") are dropped to give 12, "1.2.3" stops at the second point to give 1.2, and "1,000" stops at the comma to give 1. "1E400" gives infinity and "-1E-400" gives 0. The other test, integerField, checks the stricter parse with a min/max range, an ok flag, the value, and a final boolean. Its existing rows already refuse "1 2" and a bare "&H".

What I want is for integer fields to have one clear set of rules, so the lenient-VAL expectations stop being the reference. I am dropping val and val_data and moving the meaningful cases into integerField_data with strict outcomes. "&hff" in 0..255 is ok with 255. "1D3" in the 16-bit signed range is ok with 1000. "-1E-400" in 0..255 is ok with 0, since it is too small to be other than zero and should not be rejected as negative. "7E", "1.2.3" and "1,000" are all not ok. For every new row the final boolean stays false, and the existing rows keep their values.

The "1E400" infinity case has no integer counterpart of its own. The existing "9E99 too large" row already covers overflow. If NumberText::Val has no callers left once this test is gone, it can probably be removed, but I still need to check for other users first. I also need to confirm that the integer parser really accepts a D exponent and lower-case hex and refuses a trailing comma. If it does not, it has to change so these rows hold.